When a flight is left after the player has stepped to a different head-up panel with Space and switched to Spot View 1, the next flight started from the launcher should open exactly as the first one did: in the view its Startup Window chose, and with that same head-up panel. Flights from the launcher should start in a clean, predictable state, not carry over display choices from the previous flight.

The test EveryFlightFromTheLauncherStartsInTheStartupView already pins down the view index. It flies Apollo 11's "Short Flight P66", records CurrentViewIndex, presses k1 + 6 to reach Spot View 1, leaves, flies again and checks that the view index matches the first flight's. What it does not cover is CurrentView.HudMode. The head-up panel belongs to the current view's state, so a reset that restores only the view index could still let a panel stepped on with Space survive into the next flight. I want the startup state covered as a whole, so the HUD mode needs the same treatment as the view. If the reset code only restores the index today, it will need changing too, and I still have to check that.

I extend the existing test instead of writing a new one, because the scenario is the same launcher round trip. I record firstHud beside first, press kSpace, and assert that HudMode actually changed. Without that check, a Space press that does nothing would let the test pass without showing anything. Then I go to Spot View 1 as before, capture nextHud on the second flight, and expect it to equal firstHud. I press Space before the spot-view switch so the changed panel is still in place when the flight is left.